Script errors raised by Lua, and problems met while setting up or reading the user data folders, currently reach the player with no visible notice, or at least not through the platform's message box. They should be shown in a message box, so a broken script or an unusable save location isn't met with silence.

In InitInternal I build the LuaMgr from its links and call Init straight away. In LoadPreferences I create UserDataFolders from the window name and title, then go on to LoadSystemPrefs. Neither object is given a way to reach the player, so whatever they find goes nowhere visible. The wider work already puts up QuillPlatform::ShowMessageBox for damaged packages and unreadable saves, and this fits alongside it.

I'd rather hand each object a reporter callback than include the window header in LuaMgr or UserDataFolders. Those stay free of platform UI, and tests can pass in a function that records what it gets. Ordering is the edge case that matters. The reporter has to be set before luaMgr_->Init() runs, because script errors raised during init must reach the box too. The notice function likewise goes on right after construction and before LoadSystemPrefs. I still need to add SetScriptErrorReporter and SetNoticeFunction, and to check that ShowMessageBox's signature matches the callback types. A test should install a recording reporter, then show that a script error and a folder problem each call it once with the right text.